The Link monitor falls short for keyboard and screen-reader users and on unusual desktops. Space freezes the trace wherever focus is, so it cannot press the focused button, and access keys are not guaranteed unique. A frozen trace cannot be read at a point: the events list keeps moving and there is no zoom. The raw bytes behind the frames cannot be seen. There is no beep for dropouts while wiggling a lead. Dark palettes, small screens at large scale, and stored places off-screen are not handled, and the window should open beside the main one. The saved picture should show the trace as it was at the click.

Today the monitor takes Space as its own freeze key at window level. The existing freeze test presses Space on the monitor itself, and the one-frame-spike test freezes the same way. That is exactly why a focused button or check box cannot be pressed with Space: the window takes the key first. I want Space and Pause to freeze only when the trace has focus, and Space and Return to press whatever control is focused, as in any other dialog. The existing tests change to match. One gives the trace focus before pressing Space, and the spike test clicks Freeze instead.

Access keys need the same care. Once the monitor has view tabs and a beep box, every caption's marked letter has to be checked against the others. That includes the captions a button switches to, Resume and the capture's stop caption. The stop caption moves its mark to the t, "S&top", which probably clears a clash with another S key, and the capture test has to expect the new text. My test gathers the marked letter from every button, every label with a buddy, every tab, and those two alternate captions, then asserts there are no duplicates. A second test walks Tab from Range through to Events and back to Range, and checks that the focus order follows the reading order.

Place and size are subtle. Setting geometry and then reading geometry compares client rectangles. The stored Left and Top are the frame's position as the window manager gives it, while Width and Height are the client size. So the remembering test moves and resizes separately, and builds its expectation from pos() and size(). The monitor's own placing code also changes: the first time, it opens beside the main window, and a stored place that lies off every screen is pulled back whole. I test both with written settings, including one far off-screen and 5000 wide. The minimum size hint also has to fit the screen even with a font four times larger. The content scrolls when it does not fit, and the events list must still be reachable through the scroll area and be at least three lines tall at the smallest size.

For a frozen trace, I pin down several behaviours. A click on the live trace freezes it and places a cursor there. The cursor's text gives the time and every channel's value, with absent channels named as absent, and the same text appears in the trace's accessible description. Events arriving while frozen stay out of the list until Resume. Left moves the cursor earlier. Plus and minus zoom, stopping at 5 and 60 seconds, and PageDown cannot scroll past the moment of the freeze.

For the Bytes tab, opened with Alt+B, the tab shows one decoded frame per line, with a timestamp and uppercase hex. Stray bytes carry their own word and the trace's stray colour. One edge case matters here: with sync byte 255, noise after a frame costs that frame too, because its channel 8 is not followed by a sync byte. So the single stray line contains the whole frame plus the noise.

The remaining checks cover the other requests. Beeps are counted once per dropout, and only while the box is ticked. The choice is stored as BeepOnDropout=1 and survives recreating the form. A dark palette gives a dark ground with light names in both the live and the saved picture, and the figures under the saved picture are light as well. The monitor reports its accessible role as Window. Finally, the saved image matches the trace captured before the dialog opened, not the later trace, so the picture must be composed before the file is chosen.